Loading and saving the settings file only works on one program-wide settings record and one program-wide "state at load" object. Every test that touches settings, colours, the sample text path or the saved mode and language therefore shares that hidden state, and one test can leak into the next. I want settings loading and saving to work on whichever settings record and state the caller owns, so the trainer can keep them beside its other parts and each test can use its own fresh copy. What is read, what is written at exit, and tracing under Debug should behave as they do today.

Right now this file defines the global AppSettingsState, and the header exports it with an extern. App_XMLReadSettings fills the global AppSettings from the file. It also copies Mode, Language, H1D_Show and H2D_Show into AppSettingsState.AtLoad, reads the colours with the installer colours as fallback, and then calls App_XMLReadSampleTest. That function resolves the stored sample test name against App_SampleTestsFolder for the current language. A bare name is joined to that folder, while text containing a backslash is used as is. App_XMLWriteSettings returns at once when SaveLastUsed is off. Otherwise it writes Mode, Language, H1D_Show and H2D_Show only when they differ from the values at load. It stores the sample path by its bare name when the file sits in the language's own tests folder. None of this behaviour is at fault. What is wrong is that every piece of it reaches through globals.

The rest of the program is moving away from globals. The test harness already builds its settings record, settings state, drill and test sessions from one trainer object. The Mode4 colour helpers now take the settings record as an argument, and the results flow keeps it as a member. So the three functions here should take their data as parameters. App_XMLReadSettings gets a mutable record and state. App_XMLReadSampleTest gets a const record, because it only needs Language, and a mutable state. App_XMLWriteSettings gets both as const. I could keep a global and have the trainer point at it, but that would keep the sharing the change is meant to end. Passing references is plain and matches the other helpers.

Tracing is the one subtle part. App_TraceEnter runs right after Debug is read, and today the trace code probably learns whether to trace from the global AppSettings. Once the record belongs to the caller, that link is gone. So the read function itself has to set the trace switch from settings.Debug, and it must do so before App_TraceEnter, or the entry trace of the load would be decided by a stale switch. I'll say this in the header comment, since it is now part of the function's contract.

Ordering still matters in one place. App_XMLReadSampleTest depends on settings.Language, so it stays after Language is read. Because it now receives the same record that was just filled, it sees the fresh language. The header declares these functions above the SettingsState struct, so it needs a forward declaration of SettingsState, and the extern line goes away. The comment on SettingsState should stop calling the global its single owner.

Every caller has to change too. That means start-up, the exit path, and probably any code that re-reads the sample test after a language switch. Each must pass the trainer's AppSettings and AppSettingsState, and any other code that still reads AppSettingsState by name must get it from its owner instead. I still need to go through those callers; the build will flag whatever I miss, since the global's definition is going away.

Tests should pin down the following. A read into a fresh record and state fills the AtLoad values exactly as read. Missing colour keys keep the installer colours. A bare sample name resolves under the language's Tests folder, and a name with a backslash is kept whole. Nothing is written when SaveLastUsed is zero. Only changed values are written, and a path inside the tests folder is saved by its bare name. The trace switch follows Debug. Finally, two separate record-and-state pairs loaded in one process must not affect each other, which is the point of the whole change.